Typesetting a formula that uses the same large operator many times, such as a display with several \sum or \int signs, repeats the same work for every occurrence. Each time, the operator's glyph is looked up, the larger variant is chosen in display style, and its italic correction and extent are measured, even though nothing differs from the last time. Formulas reuse a handful of operators, so this work is wasted. Repeated operators should be set faster, and each one must still come out exactly as it would if it were set alone: same glyph, font size, width, ascent and descent, in the style it appears in.

Today makeLargeOperator calls textCharacters on the nucleus every time. When the nucleus is not a single character, the operator is treated as a word operator and becomes a DisplayTextRun with limits. When it is a single character, the code calls drawableGlyph to find a font that has it, which may be a fallback font. In display style it swaps in largerGlyph, then reads italicCorrection and calls measureGlyph. Every repeated \sum therefore pays for the fallback lookup, the variant lookup and the measurement again. The typesetter already keeps small recent-answer caches such as shortLines_, and the glyph choice for delimiters is apparently cached the same way, so I want the operator's glyph choice and measurements handled alike.

The result of that work depends on the nucleus text, the current style font, and whether the style is display, since only display style picks the larger glyph. I build the key from op.nucleus, a NUL separator, and a byte for display versus non-display. I look it up in a RecentAnswers<OperatorGlyph> keyed by fontNow.font(). Script and scriptscript styles use a different style font, so the font part of the key keeps them apart. The text style usually shares the display font, which is why the display byte is needed.

The cached value holds everything the node needs: the font the glyph was actually drawn from (a shared_ptr, so a fallback font stays alive), the glyph ID after any enlargement, delta (the italic correction), ascent, descent and width. Things that depend on this particular atom are still computed fresh every time. That covers the range, the subscript-and-limits width adjustment, the position, and shiftDown. shiftDown also uses fontNow's axisHeight, which is the same font that keys the cache, so recomputing it from the cached extent gives the same value as before.

Word operators take an early return before anything is stored. They are never cached, and they still build their text run as they do now, so that path is unchanged. One subtlety: a word operator misses the cache every time and still pays for the textCharacters call first, just as it does today. I also keep the existing rule that largerGlyph is only applied when the glyph is not 0, so a missing glyph is not enlarged.

In the header I add the OperatorGlyph struct and the operatorGlyphs_ member next to shortLines_. I should check whether anything that resets the other recent-answer caches, for example on a font change, ought to reset this one too. Because the key includes the font, stale hits look unlikely either way.

The existing test RepeatedOperatorsAndDelimitersComeOutAsEachSetAlone compares each piece set in sequence against the same piece set alone. I extend its glyph signature to include width, ascent and descent, not just glyph and font size, because the cache now holds the extent too. I also add pieces that mix styles and scripts: \int_{0}^{1} in display, \lim_{n} in display (a word operator in the middle of the sequence), \sum_{i} in text style, where the subscript is set as a limit and the full cached width is kept, and a closing \int in display after all of those, which should hit the cache.